Writing a job for a text file currently means working out by hand its encoding, delimiter or fixed widths, whether it has a header, and each column's type. Users want an `infer` command that inspects the file, detects these things, and writes a ready-to-run job. It should be able to target csv, fixed-width, html or no output, optionally read every column as text, and sample only part of a large file.

Right now `parseCommandLine` registers a few subcommands, including `describe`, then checks which one was parsed and otherwise falls back to `Command::Run`. Nothing in it helps someone who only has a data file and no job. I'll add an `infer` subcommand alongside the others. It takes a required file argument and a `--to` option restricted to csv, fixed, html and none through `CLI::IsMember`, so a typo fails at parse time and not later. It also gets the flags `--text` and `--fixed`, a `--sample-bytes` limit, and `-o/--output` for the job path, which goes to standard output when not given.

The dispatch chain needs an `infer->parsed()` branch that sets `Command::Infer` before the final else. If it is missing, an infer invocation would silently fall through to Run. `CommandLine` needs the new fields and the new enum value. `runProgram` must gain the matching case that calls `inferCommand`. The defaults still need checking: `inferSampleBytes` at its default should mean the whole file, and `inferTo` should default to csv. Tests should cover that `infer file` parses to Infer with those defaults, that a bad `--to` value is rejected, and that `-o` and the flags land in the right fields.